The registry test for a value that changes while its key is listed walks the key by hand: it counts values, reads each by index and tallies the result. A separate main-window test repeats the "unreadable value is not listed" check through the whole UI. I want the registry test to state plainly what a listing yields, and the window-level duplicate dropped.

Today, for each case, the test opens kKey with OpenKeyForRead and loops while i is below CountValues. It calls EnumValueText per index. A nullopt, or a value named "Changing", goes into a `changing` counter and is checked against c.read. Anything else goes into an `others` map. It then asserts exactly one changing entry and that the others are Before and After. This is listing logic written inline. I plan to put it in a qmtest::ListKey helper that returns a name-to-text map, probably skipping unreadable values. The test then extracts "Changing", compares its optional text to c.read, and compares what is left to the Before/After map.

One loss: with a map I can no longer see a duplicate "Changing" entry, or a nullopt read alongside a readable "Changing". The old count of 1 caught that. I accept this because the whole-text-or-nothing property is still pinned. The MainWindowTest that made "Vanishing" fail with ERROR_FILE_NOT_FOUND goes away, and so does its RegistryApi include. I still need to confirm that the window lists keys through the same skipping path, so coverage is not actually lost.